The wetted-volume integral for the middle of a tilted shell is slow, and the problem is in the integrator. It treats both ends of the interval as points where the surface just touches a slice's circle, but often one end is really the shell's own end, where the area is smooth. It also asks for a tolerance that makes the quadrature keep splitting. Wanted: handle each end according to its real behaviour and keep the accuracy at about 1e-13 of the volume, without the extra work.

Right now `integrate_wetted` always applies t = a + width·x²(3 − 2x). That substitution flattens a (t − a)^(3/2) or (b − t)^(3/2) singularity at both ends. It then runs a 15-point Gauss–Kronrod rule with tolerance 1e-13 and max_depth 10. The caller in `shell_volume` integrates `segment_area(1, w0 - slope*s)` from s_full to s_dry. But s_full is a touch point only when it is above 0, and s_dry only when it is below `length`. At a clipped end the integrand is smooth, and the cubic map's zero slope there distorts it for no gain. The 1e-13 tolerance is the other cost. Boost judges error by how far the 7-point Gauss result is from the 15-point Kronrod result, and the Kronrod value is far more accurate than that estimate. Asking 1e-13 of the estimate therefore forces needless subdivision.

I'll pass `touch_a` and `touch_b` flags into the integrator. Each combination gets its own map. Both ends touching keeps the smoothstep x²(3 − 2x). Touching only at a uses x², which turns (t − a)^(3/2) into x³. Touching only at b uses x(2 − x). Touching at neither uses the identity. I'll loosen the tolerance to 1e-8, which should still leave about 1e-13 of the end's volume.

`shell_volume` passes `s_full > 0` and `s_dry < length`. `segment_area` also changes to use the sector-minus-triangle form once half_angle is at least 0.25, so the integrand stays accurate for larger segments. Tests should compare shell_volume against the closed-form `wetted_integral` path across all four touch combinations, including shallow slopes, and check agreement to about 1e-13.